At startup the hub builds every page and pop-up in the table, even ones the user may never open, which slows the start and wastes work. Each page should be built only when it is first needed. A page built later must still land in the main window's page area exactly where the start puts pages, keep its shown or hidden state, and behave as if it had always existed. Routine checks in the main window, such as which page is current, hiding the other pages and raising pop-ups, must not build anything as a side effect.

The main window's code reaches pages through `registeredWindow`. In the constructor it walks the page table and docks every page marked `placedAtStart`, keeping its visibility. `codeOf`, `currentPage`, `hideCurrentPageExcept` and `raisePopUps` also walk the whole table and call `registeredWindow` for each role. That is harmless while the hub's `createPages` builds everything up front. It stops being harmless once the hub sets a window factory, which is how I plan to make pages on demand. `registeredWindow` will then probably build a missing window when asked. Every one of these table walks would build every page, so lazy creation would undo itself the first time anyone asks for the current page.

So every loop here that only inspects, compares, hides or raises should use `existingWindow`. That looks up without building. A page that does not exist yet cannot be visible, cannot be the current page, and cannot match a given widget in `codeOf`. Skipping it gives the same answers as before. The constructor loop moves to `existingWindow` too, so it docks only what exists when the main window is made.

Pages made later still need the same placement. I am pulling the docking step out into a public `placeAtStart(entry, page)` that the hub's `createWindow` can call right after it makes and registers a window. This is better than adding a separate "dock on first show" path. The constructor and the late path then share one rule: skip entries that are not `placedAtStart` (the Result list and Download Certificate page stay placed on first show), dock under the entry's code, and restore the visibility the page had before docking. It also guards against a null page. On the hub side, `main_` may not exist yet when the Connect page or notice box is built. In that case the constructor's loop picks them up. The hub also has to clear the factory in its destructor, so that teardown code asking for windows builds nothing.

A test should check that before any page switch only the Connect page and the notice box exist. It should check that `currentPage` and `isWindowVisible` leave the System page unbuilt. It should also check that showing Information, System and Printer Search builds each once: docked pages sit in the main window at the start's offset, the pop-up stays a top-level window, and asking again returns the same widget.